While the game is paused or asking whether to leave, the game clock stands still, yet every frame still redraws the whole play scene, and for the pause screen the dimming overlay and the text box too. Holding one of these still screens burns CPU for a picture that never changes. The pause and leave-confirmation screens should show the same picture at a much lower per-frame cost.

Right now HoldPaused calls draw() each time round its loop, then dims the screen with a negative alpha rectangle and draws the "Paused" text box before presenting. AskLeave also calls draw() every frame, before gui_show(0). The game clock is held in both cases, so these redraws produce the same image each time. The background layer already offers use_screen_as_background(), which copies the current screen into the tiles that every present draws again. So I can draw once and let present_frame reuse that copy. For the pause screen I fold the dim overlay and the text box into the kept picture, guarded by a kept flag, because none of it changes. For AskLeave I keep only the scene, through a small KeepScene helper. The GUI dialog has to keep being drawn each frame by gui_show(0), since it reacts to input.

The edge case that matters is leaving. The kept layer stays on screen until something drops it, so both functions must call clear_screen() on exit. Otherwise the frozen picture would show behind live play. In HoldPaused I drop it before releasing the clock, and in AskLeave after gui_dialog_close(). The ending screen gets the same treatment elsewhere, and the background tiles switch to nearest filtering. To check the result, a still-screen benchmark that holds paused play should show its per-frame CPU near the bare loop, and play should look unchanged once it resumes.